The camera controls code has the built-in test camera hard-wired into it. It includes the test device headers and asks `IsTestDevice` to decide whether a device's controls come from an in-memory table instead of a V4L2 node. That couples production camera code to test-only code. It also leaves no way for any other device the program provides itself to offer its own controls. The controls code should know nothing about the test devices. Any program-provided device type should be able to supply its own control table, shared by every page opened on that device.

Right now `OpenCameraControls` checks `IsTestDevice(device)`. On a match it builds a `TestCameraControlTable` from the device's display name and wraps it in `SharedControls`, so every page works on the same table. Otherwise it falls through to the V4L2 node lookup. The only reason this file includes "TestCameraControls.h" and "TestDevices.h" is that one branch. I want the dependency to run the other way: the test devices register with the controls code, and the controls code stays ignorant of them.

I'll keep a process-wide list of pairs, each a GType and a `DeviceControlsSource` (a std::function returning a shared_ptr<ControlTable>), guarded by a mutex. `RegisterDeviceControls` appends to it. `SourceFor` walks the list under the lock and returns the first source whose type the device is an instance of, using `G_TYPE_CHECK_INSTANCE_TYPE`, so derived types match as well. It returns a copy of the std::function, so the call into it happens outside the lock. A null table from the source still means "no controls" and returns nullptr, not a fall-through to V4L2, which keeps the current behaviour for the test camera. A null device skips the lookup, as before. I'm keying on GType rather than a provider name because the old check was already a type check. `RegisterTestDevices` then registers the test device type once, after the plugin registers successfully, with a lambda that uses the display name exactly as the current code does.

The header comments describing `ControlTable` and `OpenCameraControls` need rewording so they no longer mention the test camera. A test should check that a registered type gets its table, that every page opened on the same device shares one table, that a null table yields no controls, and that an unregistered device still takes the V4L2 path.